The lambda passed to ComputedDateColumns in TSqliteBackend::TypeComputedDates is wrapped oddly. The call hangs off a deep indent, and the sqlite3_table_column_metadata arguments spill across three lines. It should follow the project's usual formatting so it is easier to read and review, with no change in behaviour.

Right now the call to ComputedDateColumns begins on its own line after the assignment to dates. That pushes the lambda's parameter list far to the right and leaves its body looking disconnected from the call. The sqlite3_table_column_metadata call inside is also broken more than it needs to be, with the trailing nullptr sitting alone on the last line. This is purely a layout problem. The logic is already correct: it looks up the declared type, returns false on any non-SQLITE_OK result, then goes on to classify the kind.

I am going to open ComputedDateColumns( on the same line as the declaration and put sql, the column count and the lambda header on one continuation line. I will also repack the metadata arguments so they fill two lines. That is what a formatter with a wider column limit would produce, and I prefer it to hand-aligning, which would drift again. No tokens change, so nothing else has to change and no test is needed beyond checking that it still compiles and the existing suite passes.